When a call's app or meeting name is long, the call prompt's subtitle stays on one line and squeezes the "record" and "Nie teraz" buttons, or pushes them out of the fixed-width prompt. The subtitle should wrap onto further lines instead. The buttons should stay fully visible and the prompt should grow tall enough to show all the text.

Right now CallPrompt sets a fixed width of kWidth up front. It then lays out a text column next to the buttons, with a stretch between them. The subtitle label does not wrap, so a long m_subtitle demands its full width. Inside a fixed width, that comes out of the space for m_record and m_dismiss. To fix this I make the subtitle label word-wrap, presumably via plainLabel's extra argument; I still need to check that plainLabel takes that flag and sets wrapping. I give the text column stretch factor 1 so it takes the free width, and I drop the addStretch, which would otherwise compete for the spare space.

Fixing only the width is not enough once wrapping is on. The height has to follow the wrapped text, or the extra lines get clipped. So after building the layout I set the fixed size to kWidth and row->totalHeightForWidth(kWidth), so the height is worked out at the width the prompt really has. A test should use a very long subtitle and check three things: the prompt width stays kWidth, its height is greater than with a short subtitle, and both buttons stay inside the widget's bounds.